Two mouse problems under X11. First, after dragging a window by its title, a quick click on a title button right afterwards does nothing. That first click after a drag is lost, and the controls feel broken. Also, a move should not start when the button has already been let go by the time it is asked for. Second, a popup that holds the mouse, such as a menu or drop-down, does not close when the user clicks the bare desktop. It should hear that press like any other press outside it, in its own coordinates, and close.

Today `X11BeginMoveDrag` checks that a window manager runs and that the window has a native handle. It then calls `XUngrabPointer` and sends a `_NET_WM_MOVERESIZE` client message to the root window, flushes, and returns true. Capture in `TSdlWindow::SetCapture` is only `SDL_CaptureMouse` plus telling the host which window holds it.

The lost click comes from the window manager taking the pointer over. The release that ends the move goes to it and never reaches us. SDL still believes button 1 is down, so the next real press looks like a repeat and is swallowed. The other fault is timing: a press already released when we ask for the move leaves the window manager waiting for a release that has already happened. I therefore ask the server first with `XQueryPointer`. If `Button1Mask` is not set, I start no move but still return true, because a window manager does run. If the button is down, I send the message and then `XSendEvent` a ButtonRelease of button 1 to our own window. I fill it from the query: root, root and window coordinates, `Button1Mask` in state, and `CurrentTime`. SDL reads it as if the server had sent it. I prefer this to poking SDL's internal button state, which I cannot reach, and to waiting for some later event, which may never come.

For the popup, SDL's capture follows the window under the pointer and misses presses on the bare desktop. An `XGrabPointer` does not help either: SDL drops any pointer grab of ours on every crossing. So I create an override-redirect, InputOnly window over the whole default screen. It selects ButtonPress and ButtonRelease and is stacked just below the popup with a sibling/Below configure. Presses on the popup still reach the popup. Presses anywhere else, the window the popup opened from included, land on this catcher. SDL does not know that window, so its events only come through as `SDL_SYSWMEVENT`. I enable those while the catcher lives and disable them when it goes. Whether anything else in the project relies on those events still needs a look.

Around this, the header gains the show, hide and caught-press declarations, and `TCaughtPress` carries down/up, button and root position. X numbers left, middle and right as SDL does, so the button passes through unchanged. `TSdlHost::Translate` routes `SDL_SYSWMEVENT` to a new `TranslateCaughtPress`. That builds a mouse down or up for the capture window, at the root point minus the window's `Bounds()` origin, with the current modifiers. `SetCapture` shows the catcher only for non-normal windows, falls back to `SDL_CaptureMouse` when there is none, and hides it on release. The destructor calls `SetCapture(false)` before `SDL_DestroyWindow`, so the catcher never outlives its popup.

Edge cases: with no X11 the catcher is 0 and behaviour stays as before. `X11CaughtPress` rejects events whose window is not the catcher. The host ignores caught presses when nothing holds the capture or the button does not map.

The test should drive XTest clicks while a popup holds the capture. It should click the bare desktop, the popup itself, and the opener, and each must yield exactly one left mouse-down on the popup at the point minus the popup's origin. After the capture is released, a desktop click should give nothing, and a click on the form should go to the form in its own coordinates.